The test harness cannot reproduce a host that sends the plug-in a notification (shapes modified, active shapes changed, idle) from inside one of the plug-in's own host calls. That reentrancy is where plug-ins tend to break, so it needs to be testable on demand, pinned to a chosen host operation. Separately, when the plug-in releases a counted host object it holds no reference to, nothing is reported. That should fail the run with the object and where it came from. The call record should also show such notifications and number each host call.

Today `fault_injector::slow_enter` only records the call, checks `fail_at_any` and walks `planned`. The header's inline `enter` bumps `total_calls` itself and reaches `slow_enter` only when a fault is due or `watching` is set. To run something "before" a host call, I need a one-shot hook that fires on entry to a named operation. Its own host calls should be counted and recorded ahead of the call that triggered it, so the increment of `total_calls` has to move into `slow_enter` after the hook runs. That also means `update_watching()` must keep the slow path on while a hook is armed, and the inline path still needs a look so it keeps counting when it skips `slow_enter`.

I clear `hook` and call `update_watching()` before running it. That way a host call made by the hook cannot fire it again. `hook_held` keeps the front end's own calls, such as a dragged frame, from firing it. `reset` drops the hook as well. If recording is on, a notification entry carrying `hook_name` goes into the record ahead of the host call. Host-call entries now carry their kind and their number as `fail_any` counts it. An operation name that `is_host_operation` rejects throws `std::invalid_argument` rather than silently never firing.

For references, `reference_audit` gets `released_unheld`, which appends `line_of(entry)` to a new `released_twice` list, and `reset` clears it. Tests should check that deleting the camera traces two Release entries on the scene at count 0 and that finishing reports "released with no reference held". They should also check that a hooked notification is recorded before the call it precedes.